The bench tool's private environment points the registry files and the log folder into its own folder, but the embedded Firebird engine's lock and temporary folders are still left unset. The bench should give the engine folders of its own too, as the kiosk and the other tools now do, so that runs don't share or clash with another user's engine state.

Right now UsePrivateEnvironment points KIOSK_REGISTRY_MACHINE, KIOSK_REGISTRY_USER and KIOSK_LOG_FOLDER at files under the bench root. It does nothing about where the embedded engine keeps its lock and temporary files. The kiosk main, kpdemodata and the database-creation tool now each call fb::UsePrivateEngineFolders with fb::DefaultEngineFolder("kpselfserv") before the engine loads. The bench needs the same call so its engine gets per-user folders.

I'll use the name "kpselfserv-bench" and not "kpselfserv". That keeps the bench's engine state apart from a real kiosk run by the same user. Building the folder from the bench root would also work, but DefaultEngineFolder keeps it in line with the other tools. The call has to run before any Connection::connect or createDatabase. UsePrivateEnvironment probably runs early, but that needs a check. The other callers wrap it in try/catch, so it can probably throw. I'll let the exception propagate here. A test should confirm the bench still attaches to its databases after the call.